The left panel of the Halcyra editor labels its INPUT and MODE areas, but the band lift control below them has no caption. That leaves users guessing what it does. It needs a small "BAND LIFT" label that matches the existing captions in style.

In HalcyraAudioProcessorEditor::paint, the left-column captions are drawn with the ink colour at 0.55 alpha and a 9-point size. INPUT sits at y 178 and MODE at y 212, both 190 wide and left-justified from x 36. The centred headings such as LIFT come after that, in full ink colour. The control further down the column probably has no text drawn near it, so nothing explains it.

I'll add one more caption call in that same dimmed block. It keeps the same 9-point size, x 36, width 190, height 12 and left justification, placed at y 276. I'm putting it in the paint code as a drawn caption, not a separate label component, because that is how every neighbouring caption is already done. I still need to check that y 276 sits just above the band lift control in resized and doesn't overlap it. I also need to confirm that "BAND LIFT" fits in 190 points at that font size. There isn't much to test automatically, so a visual check of the editor is the practical verification.